The arrow-key switch in ReadKey puts each case label and its return on one line. That does not match the formatting style used elsewhere in the project and gets in the way of automated formatting. Each label should be on its own line above its statement, with no change in behaviour.

ReadKey reads an escape, checks that the next byte is '[' or 'O', and reads a final byte. It then switches on that byte: 'A', 'B', 'C' and 'D' map to kKeyUp, kKeyDown, kKeyRight and kKeyLeft, and default breaks out. From there the loop skips any other sequence up to a byte in the range 0x40 to 0x7E. The only issue is layout. Each case label and its statement share one line, which is probably not how the project's formatter lays out switches.

I'm only splitting each label onto its own line with the statement indented beneath it. The mapping, the default break and the skip loop stay exactly as they are. I'm not turning this into a lookup table or reordering anything, because the goal is a reformat, not a rewrite. Existing tests of arrow-key decoding for both the '[' and 'O' prefixes should pass unchanged, and that is the check I'd rely on.